The sound block decoder reads its signed bit fields and spots the escape value with logic locked inside the decoder. Tools and tests cannot read fields from a block except by decoding the whole thing. I want that field reading available with ordinary arguments: a reader over one block that can use up to three field widths and reports escapes. The decoder must keep behaving exactly as it does now.

Today `BlockBits::Read` does all the work inside the decoder's unnamed namespace. It takes the little-endian 32-bit word at `bit_ >> 3`, or gathers the bytes that remain near the end, with missing bytes read as zero. It then shifts by `bit_ & 7`, masks n bits, records whether the field equals its sign bit alone (the escape), and sign-extends. I'll move that body into one free function that takes the bytes, a bit position by reference and the escape flag by reference. `BlockBits::Read` then just forwards to it, so the decoder and the new reader share a single implementation and cannot drift apart. While moving it, I'll write the bounds test as `at <= size && size - at >= 4`, so `at + 4` cannot wrap when the bit position is very large, and I'll start the word at zero.

The reader holds three widths. Setting a width has to reject indices outside 0–2 and widths that are probably outside 1–25 (through `ValidWidth`), leaving the reader unchanged. A width of 0 would turn the sign shift into `1u << -1`. So reading with an unset width or a bad index returns 0 and does not advance. The test should cover mixed widths across byte boundaries, a negative value, the escape flag going on and off, the rejected settings, and reads past the end coming back as zero.